Preset and folder names come straight from file names, so they can contain line feeds, tabs and other control characters. The browser rows, the header's preset name and the save-as name field show these raw. They should show each name on a single readable line.

Right now BrowserListBoxItem::paint hands item->name straight to drawText. A file name with a line feed or carriage return can then break across the row or draw as junk. The header's setPresetName and the save-as dialog's name field pass the raw name on the same way. I'll add a small free function, oneLineName, declared in the browser's header so the other places can call it. It walks the characters and turns anything below 0x20, plus 0x7f, into a space, keeping each position. That keeps the change to display only. The stored name still has to match the file and the favourites entries, so I won't clean it at load time or when a catalogue is built.

Non-ASCII text such as UTF-8 letters and emoji must pass through unchanged. Empty names should stay empty. One thing to check: the save-as field now starts with the cleaned name, so saving may write a file named with spaces, which is acceptable. A test should feed names with \n, \r, \t, \x01 and \x7f and expect spaces at those positions, with printable and multibyte characters untouched.